The simulated module can flood the line only with a finite burst. That means we cannot check how the tool copes with a device that never stops sending and never ends a frame. We need an endless-flood fault that the fault-case suite covers alongside the other faults, so that giving up after a limit and recovering get tested.

The fault-case table maps each sim::FaultKind to a named case. Each case carries the fault and two expected outcomes. AllFaultCases iterates an explicit list of kinds, so a new kind is not exercised there until it is added to both CaseFor and that list. The simulator side gains EndlessFlood: it has a name ("endlessflood"), an Apply branch and a PlanReply path that returns a plan with no framed bytes. Its behaviour belongs in the table next to Flood. Like Flood, it gives no usable reply, so both expectations are O::Fails. Unlike Trickle it needs no value, and unlike RawReply it needs no bytes, so the fault stays as built.

The switch in CaseFor is probably exhaustive over the enum. Without the new case, the kind falls through and the iteration list stays incomplete. A parametrised test should pin down that the exchange fails rather than hanging. The dedicated SimLine test covers the time limit and the port serving again afterwards.